The help text for the set command says that a value in an area a download of changes does not send is written only where another command sends it, and that set names that command. It never says which commands those are. A user reading the help cannot tell where such values go. The help should list them.

The long description in FileCommands for set explains the rule. Values in areas that a download of changes does not send get written only where another command sends them. The examples are the limited codes, the registered numbers and the factory data. The text says set names that command, but the help itself never names it. So a user reading the help learns that some other command is needed without learning which. I'll extend that sentence by ending it with a semicolon and then naming the vantor-cli commands that send these values: limited-code, registered-numbers, product and sms-centre.

A separate paragraph or a see-also list would pull the names away from the sentence they explain, so I'll keep them inline. The names have to match the commands that are actually registered. I still need to check that these four exist with exactly these spellings, and that product covers the factory data and sms-centre covers its area. A help-text test, if there is one, should check that each listed name is a real registered command.